Text layout and PDF output are slower than they should be on long documents. Some per-glyph and per-cluster bookkeeping runs on every page or every line, and for large shaped runs, which can be a whole paragraph, it does more allocation and tree work than it needs. The shaped output and the extracted text have to stay exactly the same. The goal is to cut that overhead in the font-usage tracking and in the mapping of glyphs back to text. Typesetting throughput on big inputs matters to users.

`FontEntry::use` calls `used_.emplace(glyph, text)`. For a glyph that is already recorded, which is the usual case once a page has been set, this may still build a node and copy the u16string before it finds the duplicate and throws the node away. `try_emplace` does nothing at all when the key is already present, and the results of `inserted` and `it` are the same, so the existing fill-in of an empty text still works.

In `mapGlyphTexts`, the step that picks one representative glyph per cluster uses a `std::map<int, std::size_t>`. That costs one tree node per cluster for each run. The glyphs of a run arrive in cluster order, ascending for LTR and descending for RTL. That matches the monotone-cluster assumption `keptGlyphs` now relies on elsewhere. So I am replacing the map with a vector of pairs that is kept sorted by cluster. When the new cluster is greater than the last entry, I append it. That covers each new cluster in LTR without any search. Otherwise I use `lower_bound` and insert at that point. This keeps RTL and any out-of-order input correct, because it never assumes order, only uses it to go faster. I `reserve` the vector to the glyph count up front. An unordered_map would also avoid the tree. But the second pass needs `std::next(it)` in sorted cluster order to find where the cluster's text ends, so a sorted container is required.

The rest of the logic has to stay the same. Negative clusters are skipped. A repeated cluster in LTR sets `needsActualText`. A later glyph with a larger advance (beyond 1e-6) takes over as representative. The lookup in the second pass now uses the same `findCluster`. Tests should cover the following: LTR with marks after a base letter, RTL runs (descending clusters, which hit the insert-at-front path), multi-glyph clusters, and negative clusters. In each case the texts and the `needsActualText` flag must come out the same as before.